Saving a table file is not reliable enough. Two saves of the same file at once share one staging file and can clobber each other. Replacing a file silently drops its permission bits. The staging name can look like a table file. A finished save may not survive a power cut. Saving should always leave one whole old or new content, keep the file's mode, and outlast a crash.

Today `replace_file` opens `path + ".tmp"` through the caller's `open`, writes and fsyncs it, and renames it over `path`. On failure it unlinks the staged file. Because the staged name is fixed, two concurrent saves write into the same file, and one save's unlink or rename can take the other's half-written data. The new file also gets whatever mode `open` gives it, not the mode of the file it replaces. And the rename is never made durable, because the directory itself is never fsynced.

I'll stage into a random hidden name, ".saving-" plus 8 urandom bytes in hex plus ".tmp", in the target's directory. That keeps the rename on one filesystem, keeps the file out of table-file searches, and gives each save a file of its own. Callers must now open it exclusively ("x"/"xb"), and their `open` lambdas still need a look. Before the fsync I `fchmod` the staged fd to the old file's `st_mode & 07777`. If the target does not exist, `FileNotFoundError` is swallowed and the new file keeps its default mode. After a successful rename I open the directory with `O_RDONLY | O_DIRECTORY` and fsync it, falling back to "." when `dirname` is empty. Tests should pin down: concurrent saves each leave one whole content, the mode is preserved, and no staged files are left behind.